The rasterizer interpolates the specular colour for every triangle, even when specular is neither enabled (D3DRS_SPECULARENABLE off) nor read by any texture stage. That is wasted per-pixel work on the common path. Specular should be interpolated only when a draw actually uses it, and rendered output must not change in any case.

Right now BuildPixelState sets attributeMask to a literal 0xFF, which turns on all eight diffuse and specular channels for every draw. Specular matters in only two cases. Either D3DRS_SPECULARENABLE adds it, which is already recorded in specularAdd, or some stage names D3DTA_SPECULAR as an argument. Checking specularAdd alone would miss the second case, so after the stages are built I also scan all six colour and alpha arguments of each stage up to stageCount. I compare each one under D3DTA_SELECTMASK, so an argument carrying modifiers such as complement or alpha-replicate still counts. I include arg0 even though only three-operand ops read it, because erring toward interpolating costs little. The result goes in a needsSpecular flag. The mask starts with only the diffuse bits, written as 0x0F shifted by kDiffuseR instead of a bare literal, and gains the specular bits, shifted by kSpecularR, only when the flag is set.

The span shaders must then skip computing specular when the flag is clear. They rely on FragmentInputs leaving specular black by default, and I still need to confirm that. Tests should show identical output with specular unused, stages reading D3DTA_SPECULAR with a modifier still getting interpolated values, and SPECULARENABLE still adding correctly.